In the Python bindings, every per-point function that returns lists of NumPy arrays, such as the Boltzmann and Saha n_XZK, repeats the same careful steps. It runs the library's checks by hand, sizes the arrays itself, releases the GIL, and then calls the output-pointer form. This duplication is fragile. A binding can size its results from arguments that have not been checked yet, or let its sizing drift from what the library actually writes. Each binding should simply hand the library its storage and let the library check, size and fill it.

Right now each n_XZK binding calls bd::check_n_XZK or se::check_n_XZK first. It then builds the per-ion sizes (from g_ZK for Boltzmann, from n_XZK[x][z].size() for Saha), makes a Built<VectorListList> through vector_list_list or list_list, constructs a GilRelease, and calls the double* const* form. The ordering matters: the Saha comment says the check must run before the results are sized from n_XZK. The library has exactly the same knowledge, so the shape logic lives in two places. The library is moving to a callback form where it runs its checks, computes the shape, and calls allocate(shape) to get buffers. The Saha library form now does this through storage::obtain with storage::vectors.

I will use convert::PerPoint<VectorListList>. Its storage() callback builds the NumPy arrays of the requested shape with the GIL held and then releases the GIL. take() reacquires the GIL and returns the object. Because n is declared before the call, the result is destroyed after the GIL is back even if the call throws. That covers the awkward case where a check passes but the computation fails midway. It also covers a check that throws, where no arrays are made at all. I choose this over keeping explicit check calls plus a shared helper, because only the library knows the shape it will write. The old vector_list_list helper goes away in convert, and term_counts and but_last go away in the transition bindings. I still need to confirm that bd::n_XZK also has a callback form, since this binding now relies on it.

Tests should check several things. Bad arguments raise before any allocation. The returned arrays have per-point, per-ion lengths matching g_ZK (Boltzmann) or n_XZK[x][z] (Saha). Values equal the plain returning form.